The test for how many services the mDNS answer reader keeps only shows that the total number of services stops at the limit once many PTR and SRV records arrive together. It does not show that each kind of record (PTR, SRV, TXT, A) is capped on its own, and it does not show exactly where the cap falls. A flood of TXT or address records could grow without bound and no test would catch it. I want a test that pins the limit for each kind at the exact boundary, and that states what happens to a real bridge's records once that kind is full.

The present test, KeepsABoundedNumberOfServices, builds kMaxRecords + 10 distinct names. Each name gets a PTR and an SRV record, and one A record for h.local closes the list. The test feeds these in responses of at most 100 records, then checks that services() returns exactly kMaxRecords. That shows something is bounded. It cannot say which table did the bounding. TXT records never appear at all, and the A record names only one host, so neither of those stores is ever pushed toward its limit. The test also lands far past the limit, so an off-by-one in the cap would still pass.

I want to fill one kind of record at a time with names other than the bridge's, then add the bridge's own kPtr, kSrv, kTxt and kA, and look at what services() reports. There are two cases per kind. In the first, kMaxRecords − 1 other names leave exactly one slot, so the bridge is found with its full bridge id, 0200aafffe0a1b2c. In the second, kMaxRecords other names fill every slot, so the bridge's record of that kind is dropped. A table-driven test with SCOPED_TRACE keeps the eight cases readable and shows which kind failed.

The expected outcome of the full case differs by kind, and I have to state it exactly. If the PTR, SRV or A record is dropped, no service can be assembled, so the list is empty. I mark that with a null bridge_id and expect zero services. If only the TXT record is dropped, the service is still found but carries an empty bridge id. That is why the TXT-over case expects "" rather than nullptr. The other records use a '#' placeholder that I replace with the index. This keeps every name distinct: b#._hue._tcp.local for PTR, SRV and TXT, and h#.local for A. Their fill-in TXT carries bridgeid=b, so a mix-up between names would show as a wrong id rather than passing quietly.

I keep the batching at 100 records per response, as the old test did. The loop flushes whenever the batch reaches 100 or at the last record, and each add must succeed with kId so that a rejected message cannot pass for a dropped record. Each case uses a fresh MdnsAnswers so that the counts do not carry over between cases.

This also sets the wanted behaviour precisely. Each kind holds at most kMaxRecords distinct names. Once a kind is full, later new names of that kind are ignored, and earlier ones are not evicted. Whether the reader already caps TXT and A records separately, and whether it counts at exactly this boundary, still needs a look in MdnsAnswers. If it does not, the reader has to change along with the test. The old assertion on the total count goes away, because the per-kind cases cover it more sharply.